Today a conversion leaves no record of what it did. Its warnings are never summarised, and there is no way to get back the tables an export kept as copies. Each run (export or import) should leave a report file beside the program, and a run that finished with warnings should show their summary. The window's system menu should offer "Restaurar tablas anteriores..." so users can bring back the previous tables.

Right now RunConversion takes only the run function. It clears run_.report, calls the run, shows the error on an exception, and on kFinished sets run_finished_ and updates the buttons. Nothing is written to disk, and the informe's avisos are never shown. To name the conversion in the report, RunConversion needs a label ("exportar" or "importar"), so I give it a second parameter instead of working it out from the function pointer. The report records "finalizado", "rechazado" or "error". When a run runs out of memory I skip the report, since writing it could fail as well. A write failure is not fatal; I pass it to the report dialog so the user sees it.

The run code grows enough that I move it, with the dialogs, into its own source file. The report dialog, the restore dialog and the plain message all share ownership rules that differ when embedded and when standalone, so I factor those into Modal, taking a std::function. That needs <functional>, and the header now includes message_dialog.h for DialogPlace.

RestoreTables comes from WM_SYSCOMMAND and has to refuse while busy_ is set. A restoring_ flag stops it from opening again while its dialog is already up. Tests should pin down the result string for each outcome, that no report is written on bad_alloc, and that the summary appears only when there are warnings.